The serial link still takes the old DataBase type in its constructor and keeps it as its member, while the rest of the core has moved to the store layer. It should take the store type like its neighbours, so that code can be wired together without the legacy database class.

SerialPort forward-declares DataBase, takes a DataBase* in its constructor and keeps it in the `database` member next to its own QSqlDatabase connection named "deal.db". Its neighbours are moving to Store: mydeal_thread, datadeal, IntegrityCheck and the period report are all switching their DataBase pointers or references to Store, and datadeal reaches the reading queries through a ReadingStore built over the Store. SerialPort is constructed alongside them, probably from the same owner, so it has to accept the same object or the wiring breaks. I could add an overload or an adapter instead, but that would keep the old class as a dependency of the serial code, which is exactly what I'm trying to drop.

The header change is a plain swap of the forward declaration and the two signatures. I'll keep the member name `database` so the body needs no edits beyond the include and constructor. The constructor does something when `database` is non-null. I still need to check that whatever it calls there exists on Store, or is reached through a store helper the way datadeal does it. Every call site that builds a SerialPort must now pass a Store. A test should construct SerialPort with a Store, and also with a null one, and confirm the ports open.